Board drawing currently depends on process-wide state. It always draws into the global back buffer and reads the game clock from the global tick counter. Because of this, each board drawing test has to save those globals, swap in its own bitmap, zero the clock, and then put everything back afterwards. A forgotten restore leaks state into the next test, and the board cannot be drawn into any picture except the one the frame owns. I want the board drawing routines to take the picture to draw into and the tick to draw at from the caller. The tests should no longer need to touch those globals at all.

Right now drawBoard(board, x, y) reaches into the frame globals. WindowView builds its sub-bitmap from backBuffer and clamps its right and bottom edges to backBuffer->w and backBuffer->h. warningRed reads tickCount to decide how red the warning frame is. greyScreen works on backBuffer as well. The tests pay for this. The real-tiles test stores backBuffer in savedBuffer, creates its own bitmap, sets tickCount to 0, and restores the buffer in TearDown. The synthetic-tile fixture saves and restores both backBuffer and tickCount alongside the tile globals. The kept-views test reassigns backBuffer for each picture it draws.

The fix is to pass these in explicitly. drawBoard becomes drawBoard(target, board, x, y, tick). WindowView takes the target bitmap in both its public constructors and uses it both for clamping and for creating the sub-bitmap, kept or owned. warningRed and drawWarningFrame take the tick as a parameter. For greying, I move to a function that takes the bitmap, greyBitmap. Once none of these need frame/globals.h, the board drawing source and the test files can drop that include.

I considered an alternative the code already hints at: a scoped guard that swaps backBuffer and tickCount in and out. That would tidy up the tests, but drawing would still be bound to a single global target, and any real caller wanting another picture would still have to mutate globals. Passing the target through is simpler and makes the dependency visible in the signature. Probably the frame code then just passes backBuffer and tickCount at its call site, which still needs a check.

The edge cases sit in WindowView's clamping. With a target smaller than the screen, or a window partly off its edge, the right and bottom bounds must come from the target's own size, not the screen buffer's. The kept-views test draws into buffers of different sizes, including a larger one, so it exercises exactly this. The keptSubBitmap cache is keyed on the parent bitmap. Passing different targets should therefore still give correct views, and the test confirms identical pixels across buffers and places. warningRed already normalises a negative remainder, so any integer tick works.

Other things have to change too. In the real-tiles test I rename the member to drawn, remove savedBuffer, and destroy drawn in TearDown. The synthetic fixture gets a buffer member plus a drawTick defaulting to 0, which keeps the earlier zeroed clock. Its save and restore of backBuffer and tickCount goes away. The tile, font and avatar globals are still saved and restored there. The grey test switches to greyBitmap on a local screen-sized picture. Every remaining caller of drawBoard and greyScreen in the game needs updating to the new signatures.

The tests should pin down that drawing into a caller-supplied bitmap gives pixel-exact results against composed expectations. That covers rise steps 1 and 32, the clearing fade at each opacity, the blast frames over and then instead of the tile, and the incoming row peeking under the window, all at tick 0. It also includes the existing check that the same board gives the same pixels across separate buffers and positions. Together these show that the drawing depends on its arguments and the tile globals rather than on the frame's buffer and clock.